The command that analyses a potentiostat recording has grown long. It reads its polarisation-resistance figures (--band, --area, --ew, --density, --rs) and checks them in a block in the middle of the command body. That makes the command hard to read and to change. The parsing should sit on its own so the command reads as a sequence of steps. Its behaviour and its messages must stay exactly as they are.

The document class is also turning its record lists into private state reached through accessors. This command still reads the potentiostat samples straight from the member, and it has to keep building against the new interface.

Today RunPotAnalyse reads --rp as a flag and then loops over five (flag, pointer-into-RpOptions) pairs. For each flag that is present it takes the text and parses it with Number. If --rp was not given, it fails with "%s belongs to --rp". Otherwise it rejects a value that is missing, not finite or negative. It also rejects zero for every flag except --rs, because Rs may be 0 and means no correction. After the loop come two cross-checks. --ew and --density must both be set or both be absent. A corrosion rate, meaning ew > 0, needs area > 0. Every failure is an early return of Fail(...) from the command.

I want this block in a helper of its own in the file's anonymous namespace, next to Block. Because it has to stop the command with a specific exit code, the natural return type is std::optional<int>. An empty optional means carry on, and a value is the code to return. The record command is being split the same way, with its own options helper and a function that settles an earlier journal. Using the same shape here keeps the two commands alike. The caller shrinks to a single "if the helper returned a code, return it".

There are other ways I could do this. One is to have the helper return the RpOptions and report failure through an out-parameter string, as LinkOptions::FromArgs does with its error string. But then the caller would have to call Fail itself, and the messages would move. Keeping Fail inside the helper means the message text, its formatting and the exit code stay exactly as they are. Another option is to return a bool. That would work only while Fail always yields one code, so passing the code through is the more honest choice.

The helper needs Args by reference, because it takes the flags and consumes them. It also needs the rp flag and the language index, and it writes into an RpOptions the caller owns. The order of operations has to stay as it is. --rp is read before the helper runs, each flag is taken before the rp check so it is consumed either way, and the cross-checks run only after all five flags are read. One subtle point: the "belongs to --rp" check comes after Number, so without --rp even a malformed value reports that message and not the number message. I keep that. Zero for --rs still passes, and the string comparison against "--rs" still picks it out.

The other change is the document's new accessors. The lists on CQORDoc become private, and the potentiostat samples are now reached through Pot(), which returns a const reference. This command passes doc.m_pot to ChooseRun and to SplitRuns, so both calls switch to doc.Pot(). Since doc is already a const reference here, a const vector reference fits without a copy. The file probably needs <optional> included, unless it already comes in through a shared header. I should check that.

Tests should pin down the messages and exit codes for each branch:
- --band (or any of the five) without --rp
- a negative value
- "abc"
- inf
- zero --area rejected but zero --rs accepted
- --ew without --density and the reverse
- --ew and --density without --area

A run with valid figures should produce the same analysis output as before.